A TIME value loses its fraction of a second. A time like 10:11:12.5 is read back as 10:11:12. This happens when it is fetched from a column, parsed from text, converted from a timestamp, copied between values, or sent as a parameter. Timestamps already keep their fraction, so times and timestamps act differently, and round trips quietly change the data. A time value should carry its fraction of a second wherever a timestamp's fraction survives: in copies, conversions to text and to timestamps, parsing, and parameters. Clearing or resetting a value should zero the fraction.

The value class stores a TIME in a TIME_STRUCT, and that struct has no fraction field. Every path that holds a time drops the fraction. CopyInlineFields copies only `time`, and CopyContent goes through SetTime. The conversion code builds TIME_STRUCT from a timestamp's hour, minute and second, and text parsing does the same. Changing the ODBC struct is not possible, so the fraction needs its own member beside `time`. I'm adding `timeFraction` in billionths, the same unit as TIMESTAMP_STRUCT's fraction, so conversions between the two copy it directly.

In this file the job is to keep that member consistent with `time`. CopyInlineFields copies it. Reset, Clear and SetDefault zero it, because SetDefault fills in the current local time from a struct tm with whole seconds only. SetTime takes a bare TIME_STRUCT, so it zeroes the fraction too; otherwise a stale fraction would stick to a new time. CopyContent cannot simply call SetTime, because SetTime would zero the fraction. It calls SetTime, then copies the source's fraction, then returns 1 only if the retype left the value as SQL_C_TIME. It also still needs a look whether a failed retype should leave the fraction alone.

Elsewhere the conversion routine takes the fraction as a parameter. Text, time and timestamp targets all carry it. Binding is the harder part: a driver bound to SQL_C_TIME drops the fraction. So times are read unbound as text. A time with a nonzero fraction is sent at execution as text with SQL_TIME, the same way fine timestamps are sent to SQLite. Tests should cover these cases:
- copying a time with a fraction keeps it
- SetTime after a fractional time gives zero
- Clear and Reset zero it
- converting to text gives "10:11:12.5", and to a timestamp keeps the fraction
- parsing that text back keeps the fraction
- a parameter round trip against a real driver